The question picker's random generator always seeds itself from the system clock. That clock can't be controlled in tests, and it isn't the clock the page supplies when the drill runs in a browser. I want the generator's time source to be something the caller can choose. The sequence of draws should then depend only on the clock readings it gets. With that in place, a test can fix the readings and check reproducibility, variation, distinctness and range.

Right now ClockRandom::reseed calls std::chrono::system_clock::now() directly and XORs its tick count into state_. The old state is mixed in so that two reseeds within one tick still come out different. next() then draws a float in [0, 1) from that state. Because the time source is hardcoded, the sequence can't be reproduced. There is no test that two runs with the same readings match, and the browser build can't feed in the page's clock. I'll hold the clock as a plain function pointer returning std::int64_t. SystemClock is the default, so current callers that construct ClockRandom without arguments behave as before. A plain pointer fits because a captureless lambda converts to it and the browser's clock is a free function. That lets the browser Session pass a function that wraps the imported tol_clock.

The test should use a clock that returns a fixed value held in a static, because the lambda has to stay captureless. It reseeds and draws 100 times, with the clock frozen for the whole run. The same reading must give an identical sequence, and a reading one higher must give a different one. All 100 draws must be distinct, which shows that reseeding within one tick still moves the sequence on. Every draw must be at least 0 and below 1.